The import and zero-point part of the main window still uses the old form-style member names: the editor, the first-part save dialog, the import notes window and the zero-point dialog. It also reaches straight into the workstation's fields. Worst, when an operator accepts an offered zero-point shift, the window itself shifts the record, runs the dialog, rolls the record back on cancel and copies it into the interpreter's table.

That rule belongs with the workstation, where it can be tested without a window. This code should read like the rest of the restructured window and behave exactly as it does now.

Today `OfferZeroPointShift` collects the editor lines and asks `rur::OfferZeroPointShift` for an offer. If the operator says yes, it handles the rest itself:

- It copies `ws_.zeroPointRecord` into `before`.
- It adds `offer->shiftX` and `offer->shiftY` to the X and Y entries at index 0.
- It calls `Form4->FormActivate()` and runs the dialog through `host_`.
- It restores `before` unless the dialog was accepted.
- It always calls `data::CopyZeroPoints` into `ws_.zeroPointTable`.

So the window knows the workstation's record layout, the rollback rule and the table sync. The import code reads `ws_.settings.controllerType` directly. It talks to members named `Import`, `SaveDialog1`, `showeditor` and `Form4`, names that say nothing about what they are.

Elsewhere the window is being rebuilt around descriptive members and narrower workstation access. It now builds its dialogs from `ws_.PartsForDialogs()`, sync after the zero-point dialog goes through `ws_.AdoptZeroPoints()`, and the dialogs are readied with `PrepareToShow()`. This file has to follow, or it won't compile against the renamed members. Settings become an accessor, so here I read `ws_.settings().controllerType`. The headers have moved into `ui/dialogs`, `ui/platform` and `ui/editor`, so the includes change to match. `data/zero_points.h` is no longer needed here once the copy into the table leaves this file.

For the shift itself I move the apply-and-maybe-roll-back sequence into a workstation-side `rur::AcceptZeroPointShift(ws_, *offer, ...)`. It takes a callable that shows the dialog and reports whether it was accepted. The callable keeps everything Qt in the window:

- it calls `zeroPointDialog_->PrepareToShow()`;
- it runs `host_.Exec(*zeroPointDialog_)`;
- it compares the result with `QDialog::Accepted`.

The workstation keeps the record arithmetic, the restore and the table sync. I could instead expose getters and setters for the record and leave the sequence in the window. That would still leave the "nothing changes without the operator's OK" rule in UI code, out of reach of a plain unit test. The callback keeps the function free of widgets while keeping the order the dialog depends on: the dialog must see the shifted values when it opens.

The behaviour to keep has some edges:

- The shift goes only to row 0 of X and Y.
- On decline, the record must compare equal to what it was before the dialog opened.
- The table is updated in both outcomes, as now. The old code copied after the restore, so a decline still rewrote the table from the restored record. The new function should probably do the same rather than skip the copy.
- `DrawEditorProgram()` still runs only when the dialog was saved.
- The early return when there is no offer or the operator says no stays in the window, so nothing is touched in that case.

The other renames are mechanical and change no logic:

- `ReplaceEditorText` still selects the whole document and sets the cursor to line 1.
- `SplitImport` still sets the window title, picks the suggested file, runs the dialog and clears the title afterwards.
- The import notes calls keep their arguments.

A test for the new function should give it a known record and offer. It should check four things:

- With a callback that returns true, the shift lands on X and Y index 0 and the table matches.
- With a callback that returns false, both record and table equal the starting values.
- Inside the callback, the record already holds the shifted values.
- The callback runs exactly once.

The boolean returned should equal the callback's answer.